The render tool mishandles a few inputs that should either be refused cleanly or simply work. A WAV header may claim an absurd sample rate, such as 196608000 Hz, that is an exact multiple of 48 kHz. Decoding its frames would take gigabytes, yet the tool should refuse it with the usual one-line "unsupported sample rate" error before any output file exists. An extensible WAV claiming 200 channels with a two-channel mask should get the "200 channels; at most 16" error. And an hour-long generated render at 384 kHz with 16 channels aborts at once when it should stream in little memory.

Right now the tool opens the input, creates the float WAV output, and checks the sample rate later. That order is wrong for file input. A header's rate field can hold anything, infinity included. A rate like 48000 shifted left by 12 is a multiple of 48 kHz, so a rule that only looks at multiples probably lets it through. Frames at that rate would need gigabytes before any audio reaches the renderer. I want `main` to ask `OfflineRenderer::isSupportedRate` about `input->sampleRate()` before `FloatWavOutput::create` runs, and to fail with `unsupportedRateMessage` if the answer is no. That keeps the promise that a bad input leaves no output file. `isSupportedRate` itself still needs a look, to make sure it has an upper bound and handles non-finite values rather than only testing divisibility.

The 200-channel case came from the fuzz target. It is a WAVE_FORMAT_EXTENSIBLE header whose channel mask (0x3) does not match its channel count. JUCE's reader apparently assigns names to the channels the mask covers first, then to channels beyond its enumeration. Whatever the tool does with that layout must not come before the plain count check. The user should see "200 channels; at most 16", the same wording the generator path gives for 17 channels. I still need to look at where the file-input path checks channel count relative to anything that walks the channel layout.

For generated input, the comment I am writing says the hour at 384 kHz and 16 channels would be about 88 GB as whole buffers, and it currently aborts immediately. The fix is for generation to work block by block, like the shorter bassline render already asserted to stay within 32 MiB of extra peak memory over 120 seconds. Allocating the whole length up front is the thing to remove. A guard that rejects long renders would be the wrong answer, because an hour is a legitimate request.

While I am in `AudioFileInput`, I am exposing `usesFloatingPointData()`, which returns the reader's flag. Float samples can hold any value, while integer ones always fall within [-1, 1]. Callers can then tell whether decoded values need attention, without reaching into the reader.

For tests, I need a helper that builds an extensible header: a 40-byte fmt chunk with format tag 0xfffe, valid bits, mask, and the PCM subformat GUID bytes, followed by filler data. It joins the unsupported-sample-format table. The fast-rate file reuses `wavBytes` and goes into the one-line-error table with the exact message, so the shared assertions also confirm that no output is left behind. The hour-long render cannot finish within a test, so I spawn the tool with `posix_spawn` and send stdout and stderr to /dev/null. After four seconds I check with `waitpid(WNOHANG)` that the child has not exited, since an early exit would mean the old abort. I read VmRSS from /proc/<pid>/status, expect it to be positive (so the parse worked), and expect it to be under 256 MiB. Then I send SIGTERM and reap the child.

Edge cases to keep in mind: the /proc read is Linux-specific, which fits the existing sysmacros and rlimit includes. A child killed mid-write leaves a partial hour.wav in the test folder, which the fixture's folder cleanup presumably handles. The status value is printed in the failure message so an early crash is easy to diagnose.